The suggested file name for a saved sea-tide chart takes its station prefix from the first three characters of the station's display text. A text that does not begin with a three-digit code gives a wrong prefix, such as "33" or "秋田県". The prefix should always be the station's catalogue code in three digits, the same folder name the rest of the program uses.

There are two overloads of stn_code_of today. The string_view one walks the first three UTF-8 characters of the text. It gives back whatever is there, so "33" stays "33", an empty text gives "", and "秋田県" gives the three kanji. The int overload takes the code modulo 1000 and pads it to three digits. SeaTideWindow::suggested_file_name calls the text overload with day_.station_text. That makes the file name depend on how the text is formatted instead of on the station itself.

I will carry the code through instead. SeaTideDay gets a station_code field, and sea_tide_day fills it from request.station_code. The file name then uses the int overload. After that the text overload has no callers, so I drop it along with its declaration and its tests. The catalogue test that compares each code against its text can compare against station.text.substr(0, 3). Since all of those prefixes are ASCII digits, that check pins down that both routes agree.